Many tests in the suite check several conditions at once by joining them with && inside a single QVERIFY. When one of them fails, the report only shows the whole joined expression as false. It does not say which part was false, so anyone reading a failure has to rerun or debug just to learn which check broke. We want each condition in these grouped checks reported on its own, so that a failure names the exact condition that failed. The tests should keep checking exactly what they check today.

Right now the selection tests, and others like them in the suite, build long boolean chains such as `!p.bouton("ValideZone")->isEnabled() && !p.c.CalBase->isVisible() && propre == p.f().imageRendue()` and hand them to a single QVERIFY. QVERIFY turns its argument into text and prints it when it fails. With a chain, that text is the whole expression, and it doesn't say which part was false. For a check like `p.c.Largeur->text() == "139" && p.c.Hauteur->text() == "575" && !p.f().largeurRouge()`, a failure could come from the width, the height or the red flag, and the report gives no way to tell which.

One fix the code itself suggests is to split every chain into several QVERIFY lines. That works, but it makes the tests noticeably longer, and these checks are grouped on purpose: each line states one moment's state in a single phrase. So I'd rather use a variadic macro that takes the conditions as separate arguments and checks them one by one in order, reporting the first false one by its own text. I'll call it VERIFIER. It keeps each check on one line and gives a precise message. It needs to live in a shared test header that every test file already includes. That still needs checking, since other test files use it too.

Evaluation order and short-circuiting are the subtle part. With &&, later conditions aren't evaluated once one fails, and some conditions have side effects or rely on earlier ones. In the preview test, `(C(f).Largeur->setText(...), ferme())` changes the width before it checks. In the loop, `p.trace()` is called after state checks. So VERIFIER has to evaluate its arguments left to right and stop at the first false one, returning from the test the way QVERIFY does. A fold over a lambda pack would evaluate them all up front and break this. The expansion has to check each argument in sequence, probably by chaining QVERIFY-style tests in the expansion.

Commas are the other pitfall. A condition like `p.c.Hauteur->text() == (gardee ? "47" : "127")` is fine, and so is `(gardee || p.etat.ApercuOuvert)`, but any argument containing a bare top-level comma would split into two. Existing comma expressions are already in parentheses, like the setText one, so they stay single arguments. Template arguments with commas would need the same parentheses, and I should look for any. Plain QVERIFY stays where there is only one condition, as in `QVERIFY(!rougeVu())`.

The edit itself is mechanical. In this file, each `QVERIFY(a && b && c)` becomes `VERIFIER(a, b, c)`, and negations and QCOMPAREs stay as they are. The other test files get the same treatment, including helper functions outside test slots like sauverAvec. Those helpers return void, so the early return that QVERIFY does still fits.

To test the macro itself, I'd want a small check that a VERIFIER with a false middle argument fails and names that argument in its message, and that arguments after it aren't evaluated. I'd also want one with all arguments true to pass without output. Beyond that, the whole suite should still pass unchanged, since every test checks the same conditions as before.